Tests assume a VM reads the 64 MiB dataset from the shared cache, but the VM is gaining other dataset and scratchpad modes. Computed mode derives each dataset word from the key and never holds a dataset. The tests should say which mode they rely on and check that every mode and AES path gives the same results.

DatasetMixingReadsAChain builds a VM with default options, calls attachDataset, and checks mixDataset against a chain computed word by word. That only holds while the default reads the stored dataset, so I pass twtest::storedDataset() to pin that mode explicitly. The chain itself is a good oracle for the computed mode as well. Before mixing, I copy the input registers. Then, for each entry in availableAesPaths(), I build a VM with DatasetMode::Computed on that path and mix the copy with the same loop. It must match the same expected registers, and core(*c).dataset must stay empty afterwards.

I prefer that over comparing two VMs against each other. The hand-built chain catches a mistake shared by both modes, and checking every path catches a path-specific error in the per-word derivation. The test helpers are getting storedDataset, everyMode and withModes. The hash and flight tests probably need the same treatment: pin the stored mode where they rely on a held dataset, and loop over every mode against a stored, filled reference elsewhere.